When I study a trace in the workbench, I cannot mark a moment of interest and come back to it later. I have to remember times or write them down outside the tool, and nothing I note survives saving the session. I want to drop markers on the trace at the cursor and see them drawn there. I want a dock that lists them, shows notes, and jumps back to any one of them, next to the log. The markers should be kept as comments when I save the scenario. Closing with only unsaved markers should still warn me.

Today the main window declared in this header builds the panel, the time bar, and the controller, trace and log docks. F2, F3 and F4 toggle those docks. CSessionFiles gets only the session and the panel, so a saved scenario holds nothing but the session's record. MayDiscardSession asks only whether that record is unsaved and whether input is blocked. Nothing in the window holds a list of points on the trace.

I want a marker list owned by the window. The files object needs it by reference, so the member has to be declared before m_files. That way it is built before m_files in the constructor's initializer list, and I'll note that beside the member. The dock for the markers goes in a tab beside the log. The log gets raised so it still shows first, and the new dock is toggled with F5. A separate ConnectMarkers step wires CTraceView::MarkerAsked to CMarkerDock::Drop and the dock's GoToAsked to CTraceView::GoTo. That keeps Connect from growing. A trace views menu also hangs off the trace dock and the layout settings. It is built after CreateDocks, because it needs m_traceDock. The header gains forward declarations, accessors, the new members and the ConnectMarkers declaration.

I could write markers to a separate file. Comments in the scenario keep one file per session instead, and a replay presumably ignores them. A few edge cases need care. No comment block should be written when the list is empty. MarkSaved must run only after a successful write. The unsaved check has to include the markers. Tests should check the comment text after save and the discard prompt when only markers changed. They should also check that F5 toggles the dock.